The streamed image conversions (PNG to JPEG, and now JPEG to PNG) pass rows from a decoding thread to an encoding thread through a small ring of rows. Today every single row wakes the other thread, in both directions, so the handoff can cost more than decoding or encoding the row itself and the streamed path gives away much of its advantage. I want far fewer wakeups per image. Output must stay byte-identical to the whole-image encoders. A decode failure must still stop the consumer promptly, and a stopped pipeline must still stop the producer promptly.

Right now `RingRows` has both sides share one mutex and `changed_` condition variable. The producer locks before each row and waits until `stopped_` is set or `y - taken_ < kRingRows`. It produces the row, locks again, sets `made_ = y + 1` and calls `notify_all`. `Row(y)` raises `taken_`, always calls `notify_all`, then waits for `failed_ || made_ > y`. So there are two notifications per row, and whenever the two sides run at about the same speed, each one sleeps and is woken row by row.

I'll add hysteresis instead of tuning the ring size. A side that has to wait records the threshold it needs in `producerNeeds_` or `consumerNeeds_`, and the other side notifies only when it crosses that threshold. The consumer asks for `min(height_, y + kBatch)` rows to be made. A full producer asks for `taken_` to reach `y - kRingRows + kBatch`. When nobody is waiting, the field holds `kNobody` and nothing is signalled. The producer also stops taking the lock twice per row. At the top of each iteration it publishes `made_ = y` under the lock it already takes for the capacity check, and it publishes `height_` once after the loop. Making the condition variable cheaper would not help, because the cost is the context switch and not the signal.

Edge cases need care. The error path still sets `failed_` and calls `notify_all`, and the consumer's predicate checks `failed_`, so a failed decode still wakes it. Rows before the failing row were published at the top of that iteration, and `Row` returns `nullptr` for the failing row and any row after it. The clamp to `height_` keeps the last partial batch from waiting forever. Stopping still needs a look: whatever sets `stopped_` should keep notifying unconditionally, since the producer's predicate depends on it. There is also a liveness condition. While the producer is blocked, the consumer can advance `taken_` as far as row y before it waits itself, so the producer's target is reachable only if `kRingRows` is at least `kBatch`. I need to check the constant. `kBatch` of 16 seems to amortise well without adding much latency.

The JPEG encoder currently calls `jpeg_destroy_compress` mid-compression when the rows run out. It should instead finish the compression on zero rows and return the error at the end, because the memory destination only hands its buffer back when compression finishes. The test should run both streamed directions on images taller than the ring, compare the output byte for byte with the whole-image encoders, and keep the existing test that checks in-order handover and stop-on-failure.